When a test's private X server fails to start, TestWindow is handed an empty display name. Xlib then opens whatever display $DISPLAY names and draws the window there. In that case the test should get no window at all, so a failed server cannot quietly fall back to a real desktop.

Right now TestWindow passes its display string straight to XOpenDisplay. It only bails out when the returned connection is null. Xlib treats an empty name as "use $DISPLAY", so a test whose XvfbServer did not come up, and which passes the server's empty Display(), still gets a Valid window on whatever display the environment points at. The fix is to return early in the constructor when the name is empty, before XOpenDisplay runs, which leaves the object not Valid. I won't try to clear or override DISPLAY around the call instead. That changes process state, and it still wouldn't say what we mean, which is that only the named display counts. The header comment should also say that an empty or unreachable display gives no window.

The test has to prove the environment really is ignored. So I start a working XvfbServer and point DISPLAY at it through ScopedEnvironment, which probably restores the old value afterwards. With a reachable display in the environment, I build a TestWindow with an empty name and expect Valid() to be false. If the server doesn't start, the assertion on its non-empty Display() stops the test instead of letting it pass for the wrong reason.